When the gateway link is discarding an oversized or unwanted frame payload and the sender stalls, the rest of that frame is dropped without any log entry. Stalled skips should leave the same debug trace as other abandoned frames, so such drops can be diagnosed.

Today `Gw7fLink::skipPayload` loops while bytes remain and the link is connected. It waits up to `kRestWaitMs` for the socket to become readable. It retries on EINTR. Then it returns `ready == 0` for any other non-positive result. A timeout therefore returns true and gives up on the frame, and a real poll error returns false, but neither case logs anything. The timeout path is a normal "frame stopped arriving" outcome, so it should probably show up the way other abandoned receives do. I'll check the main receive path's wording and reuse it, "gw7f rcv select timeout … abandon rcved frames" with `strerror(ETIMEDOUT)`, so the logs stay consistent.

I'm splitting the single combined return into two branches rather than adding a log in front of it. That keeps the log on the timeout case only. The return values stay exactly as they are: true on timeout, false on error, so the callers need no change. A test should stall a sender mid-payload and check two things: the skip returns true and a debug line appears. A poll failure must still return false without that message.